The About box looks unbalanced. The product name sits alone in the header row, and the version line falls below it as a separate full-width row, so the two don't read as one title block. The dialog also has a hard-coded overall width that doesn't follow its contents. The name and version should stack together in the header, with a little breathing room before the text. The paragraphs should keep a comfortable reading width, and the dialog should size itself around everything.

Right now the constructor puts `name` into the `header` row, adds a stretch, and then adds the version label to the main `layout` as its own row. That detaches the version from the title. The width is set with `setFixedWidth(fontMetrics().averageCharWidth() * 64)` on the whole dialog. That constrains the paragraphs only indirectly, and it ignores whatever the header or the button box actually need. I'll put the name and version in a vertical sub-layout, with stretches above and below so they centre against whatever else is in the header, probably an icon. That sub-layout goes into `header` before its trailing stretch. A small fixed spacing then separates the header from the English paragraph.

For sizing, I'll move the 64-average-character width onto the two paragraph labels, `english` and `french`. Then I'll set `QLayout::SetFixedSize` on the top layout so the dialog takes its size from its contents, with no separate width guess. Word-wrapped labels with a fixed width get a well-defined height, so the dialog shouldn't clip or grow oddly. A test should check three things: the version label shares the header's layout with the name, both paragraphs have equal fixed widths, and the dialog can't be resized. The objectNames stay, so existing lookups should still work. `centreOnOwner` probably still needs a check against the new size.